In --watch mode, an adapter that is plugged in while another program still holds it is never taken. Modem managers often grab every new adapter for their first seconds. The watch looks at the port once, finds it busy, and then ignores it for good. That reader is silently missed. The wanted behaviour is that a newly appeared port is taken as soon as it is free. Ports that were already there at the start must still never be opened.

Right now watchBench builds a fresh `appeared` set on every pass of the loop. It holds only the names whose device turned up since the last pass and that have no watcher. probePorts is run over just those names, and start is called for each one that comes back. If the port can't be opened on that single pass, for example because another program holds it, the name is already in `present` by the next pass. It never counts as appeared again, so the adapter is lost until it is unplugged and plugged back in. The fix is to keep `appeared` alive across passes so that it carries pending names. Each pass adds newly appeared names and drops any name that has gone from `now` or now has a watcher. A name leaves the set once probePorts returns it and it is started. A port that is still busy stays in the set and is probed again on the next pass, which the comment calls each second. This keeps the promise that ports there at the start are never opened, because they never enter `appeared`.

I should update the comment to match. The test should plug in an adapter while holding it with an exclusive flock and check that no unit is recorded during that time. It then releases the lock and expects the unit to be taken, with COM8 as the last record. It should also use inotify IN_OPEN on a port that was present at the start to show that port is never opened. The given-ports loop does not change.